When a design has a coil to wind, the check window shows each wound coil's figures underneath the build's figures. That makes the window taller than a laptop's screen. The wound-coil figures should go somewhere else, so the window still fits a laptop when every position is built. When there is no coil to wind, nothing empty should appear.

Right now CheckWindow builds a local QTabWidget named "CheckTabs" for the plot and the model options. BuildPanel's showWound adds the wound-coil rows to buildRows_, beside the build's own figures, so the panel's column grows and the window grows with it. The plot's scale was already tuned so the window would fit a laptop. The fix is to move the wound figures into their own widget in BuildPanel, "WoundFigures", and have the window place it as a third tab in the existing tab widget. The window needs that tab widget as a member, tabs_, so it can reach the tab later. Another new panel or a scroll area would cost more room.

The tab should appear only when the design has a former, and be hidden at construction and in clearDesign. I'll set its visibility right after buildPanel_->build. That means a declared showWoundTab helper and a forward declaration of QTabWidget. Tests should check that the wound tab is visible for a wound design and that the window still fits a laptop. Nudging kPlotScale down helps with the fit.